Live following of a SkySweeper log works today only in pieces: the window and the live command each have to drive the reading of the growing file themselves. Both should share one path in which a started live session opens the file, runs each poll as a job on the recorder thread, and keeps its place between polls, so appended messages are stored once and in order. Each pass should report how many messages it stored, the session should keep a running count of new pairs, and starting on a missing file should fail with an error that names the file.

The existing tests exercise the live file reader directly: livePollResumesAPartialBlock and livePollReadsPastShortLinesAndWaitsForLineEnds check that a poll keeps partial blocks and waits for line ends. What is missing is a shared owner for that reader. The window and the live command probably each hold their own reader and poll it on their own thread, writing to the store outside the RecorderThread that handles imports. I want one LiveSession that takes a RecorderThread, opens the file in start(format, path, &error), and turns each pollBlocks() call into a job queued on the recorder. Giving the reader its own timer thread would be a second route into the store, with its own ordering problems. Keeping the reader's position inside the session, and touching it only from recorder jobs, means every poll resumes where the previous one stopped.

Because the work is asynchronous, the result has to come back as a signal. passFinished carries a LivePassResult with at least a stored count, so that type needs registering as a metatype for queued delivery and for QSignalSpy plus value<>() to work. newPairs() is a running counter that the window can show. start must fail cleanly on a missing file and put the path into the error text. stop has to let a poll already queued finish, or cancel it, before the reader goes away. After that, recorder.drain() leaves the store settled.

The test writes one ACARS message, starts the session, polls, and waits with QTRY_COMPARE for one pass that stored one message. It then appends a second message with a different flight, polls again, and expects a second pass that also stored one. That proves the position was kept and nothing was stored twice. It then checks that newPairs totals two, stops the session, drains, and expects exactly two messages in the store. Finally it starts on missing.log and checks both the failure and the file name in the error.